A drawing has two shapes in the code today. The local store has its own record type, which mixes the numbers with provenance (where a draw came from and when it was stored). The statistics side has a separate draw type that keeps the period as text. Callers copy fields between the two, and the believability check belongs to the store. I want one shared draw type that the store, the downloader and the analysis all use. Provenance should only come back when a caller asks for it. The source passed to a merge should be the one that gets recorded.

Right now the store works entirely in terms of `DrawRecord`. `merge` and `write` take vectors of it. `readRow` fills one from all thirteen columns, including `source` and `storedAt`. `eachBelievable` hands those records to its callbacks. So every caller that only wants the numbers still gets two provenance strings it never reads. The main window goes further: its store overload of `drawsOf` rebuilds each record as a `statistics::Draw` by hand, and calls `std::to_string` on the period. That duplication is the real problem. There are two definitions of a draw, and every boundary needs a conversion that can drift.

Provenance also leaks into writes. In `write`, a draw's own non-empty `source` overrides the `source` argument. That is why the downloader's stored-history path passes `refresh.draws.front().source`, and `merge` ends up documenting two ways to name a source. Once the draw type has no provenance, the argument is the only source. The insert binds `source` directly, and that caller has to name its source explicitly. The other file shows it passing `sources::sourceTag(refresh.from)`.

I considered two smaller fixes. The analysis could adopt `DrawRecord`, but that would pull store-only fields into statistics. A source field could be added to the shared draw, but that is the same mixing again. Instead I am putting the draw itself, with `checkDraw`, `latestBelievableDate` and `sameDraw`, in a `draw` namespace. The check moves from `store/draw_check.h` to `draw/draw_check.h`. The store wraps a draw in a `StoredDraw` that carries `source` and `storedAt` next to it. `readRow` returns that wrapper, and `eachBelievable` passes it along. The reading API splits in two. `records` returns the wrappers for anyone who needs provenance, and `draws` returns the plain draws. The main window can then call `store->draws(Order::OldestFirst)` directly and drop its conversion.

Inside `write`, the comparison logic should stay the same while the names get clearer. When a stored row is unbelievable, the log still names its old source through `stored.source` and checks `stored.draw`. The conflict path holds the wrapper as `row` and the draw as `stored`. The `sameDraw`, sales and pool comparisons still run on plain draws, and the log cites `row.source`. `count`, `countThrough` and `latestPeriod` only change how they reach the period. `countThrough` still stops at the first period past the limit, and `latestPeriod` still takes the first row in newest-first order.

Other code has to follow. The header switches from `store/draw_record.h` to `store/stored_draw.h`, and its comment on `merge` loses the sentence about a draw's own source winning. The downloader builds draws with `drawOf` and checks them with `draw::checkDraw`. `groupThousands` now comes from the draw namespace, and `statistics::makeDraw` returns the shared type. Any remaining includes of `store/draw_check.h`, and any other users of `DrawRecord` or `statistics::Draw`, still need a look.

Tests should pin a few things down. A merged batch records the `source` argument and a write time, and `records` returns both. `draws` returns exactly the draws inside `records`, in the same order. Draws that are dated in the future or numbered out of range still disappear from both readings. A stored unbelievable row is still replaced by the incoming draw and logged with its old source. A disagreeing draw is still counted as a conflict and the stored one kept. Missing sales or pool figures still get filled in.